When a conversion reads or writes a field it never declared, the form throws an out_of_range exception. That exception escapes through the Qt slot that ran the conversion. Such a programmer mistake should instead end the conversion cleanly and leave the window exactly as it was, without any exception. Tests should also be able to detect it.

Today Conversion holds a bare function pointer, `run`, that callers invoke directly on a Form. Form::text and Form::write throw std::out_of_range for a field the form was not built with. So a conversion that names an undeclared field throws straight out of whatever called it, and in the window that is a Qt slot. Worse, anything it wrote or told before the bad access is already in the outcome. I rename the pointer to `function` and give Conversion a `run(Form&)` member. It calls the function, catches a dedicated UndeclaredField type (thrown instead of out_of_range), calls Form::abandon with the field name, and returns the outcome. Catching a distinct type rather than std::exception keeps genuine failures from being swallowed.

Abandon must clear the effects, reset fault, and record the field in Outcome::undeclared, so an earlier write, message or fault is dropped too. Callers that invoked the pointer directly need to move to run(). That includes the distance tests and probably the window; the warning it logs still needs checking. Tests should pin an undeclared read and an undeclared write after prior effects or a fault. Both should end with empty effects, no fault, and the field name recorded.